The sort's helper-thread decisions are made from a bare thread count, copied into each component. TRunBuilder takes an int Threads and checks "Threads > 1" on its own, as other parts of the sort do. Whether helpers may run should come from one shared source that every part consults, so the run builder, presort, write-behind and merge stay consistent.

Today TRunBuilder stores a const int Threads and tests Threads > 1 in several places. The constructor uses it to start TRunPresort when PartBytes > 0. It also uses it to call Records.PrepareAhead. WriteRun uses it to pass a bool to run.AllowWriteBehind. The same int-or-bool convention runs through QuickSort, SortPart, WriteLastFile's WriteBehind flag and TMergeSetting's Threads count. Each caller decides for itself what "helpers allowed" means. I want them all to ask one platform::TThreadBudget through AllowsHelpers(), and to ask it through Processors() where a count is needed, as in QuickSort's loop.

I'll pass the budget by const reference and keep the reference as a member rather than copying it. So the budget must outlive the builder, and the header comment needs to say that alongside Env, Files and Keys. The call sites that build a TRunBuilder, plus the other functions named above, have to switch to passing a budget. AllowWriteBehind probably needs an overload taking the budget. A test should pin down that a single-processor budget starts no presort, prepares no blocks ahead and writes nothing behind, and that a multi-processor budget does all three.